The "repeated" benchmark registration in register_all is duplicated. The plain add-rule cases and the rule/pulse variants each have their own local struct and their own loop, and both loops repeat the same RegisterBenchmark call with the same name prefix, unit and iteration count. Only the argument sizes differ. Adding a case, or changing the shared settings, means editing two places that can drift apart. I want a single description for a repeated case and one shared place that applies the common registration settings. The registered benchmark names, arguments, units and iteration counts must not change.

Today register_all registers the "repeated/" benchmarks in two separate blocks. The first uses an anonymous struct with only a name and an event type. Its loop always passes kEvRuleAdd and a pulse of 0 to BM_repeated and registers each case with Arg(3653) and Arg(14610). The second uses a different anonymous struct that also carries rule and pulse, and it registers only Arg(3653). Both loops build the name the same way, "repeated/" plus the entry name, and both chain Unit(benchmark::kMillisecond) and Iterations(1).

The need is plain duplication. Two struct shapes describe the same idea, and the shared settings of millisecond unit, one iteration and the name prefix are written twice. If someone later changes the iteration count for one group, the two groups silently diverge.

The code suggests two obvious routes. The first is to merge everything into one array with an extra field for the argument list. That would make the struct carry a variable-length list or a flag, which is clumsier than the real difference deserves. The second is to keep both arrays but give them one named struct type, Repeated, with name, type, rule and pulse, and move the common RegisterBenchmark call into a local lambda. The lambda returns the benchmark pointer, and each loop chains its own Arg calls. I prefer the second. Both tables stay readable, the simple group spells out kEvRuleAdd and 0 explicitly, and the only per-group difference, the argument sizes, stays at the call site where it is visible.

Order of chained calls is a small concern. Currently Arg comes before Unit and Iterations. With the lambda, Unit and Iterations are set first, then Arg. These setters configure the same Benchmark object independently, so I expect the resulting registrations to be identical, but I will confirm the run listing matches. The name string is a temporary passed via c_str(). That is already the existing pattern, so RegisterBenchmark probably copies it, and that stays unchanged. The lambda has no captures because everything it needs comes from the argument and from globals such as BM_repeated.

Nothing else should need to change. The BM_repeated signature still receives type, rule and pulse in the same order. The entries in the ruled table stay the same, including "TC/MAX/PULSE=DAY" with kIntDay. The four simple cases keep their names and now carry kEvRuleAdd and 0 explicitly, which matches what the loop used to hard-code. Any code that reports or parses results by benchmark name should keep working because the names are unchanged, though it is worth a glance at whatever consumes the output.

For verification, the thing to pin down is the registered set. I will compare the benchmark list before and after and expect exactly the same names. POINT, RAMP, LINEAR and TC should each appear with both 3653 and 14610. Every ruled entry should appear with only 3653. All should report in milliseconds with a single iteration. If a filtered run of one repeated case produces the same counts and output shape as before, that confirms the arguments reach BM_repeated in the right order.